The warning about an edge effect (shadow or outline) spilling past its cell into neighbouring cells is computed inside the command-line front end. That means no other part of the program, and no test, can find out whether a sheet's effect spills or how large a cell would need to be to hold it. The check should live with the sheet logic so it can be reused and tested. The CLI warning should keep its wording and numbers.

Right now warnOfSpill does two jobs. It returns early when the effect is None or the sheet has no characters. Otherwise it takes the widest advance among sheet.chars together with sheet.lineHeight, and adds the absolute values of the allowance that effectAllowance gives for the shadow offsets or outline radius. It treats each axis as spilling only when that axis's allowance is nonzero and the padded size is larger than the cell. Then it prints the larger of the padded size and the current cell size on each axis. All of that is arithmetic about a sheet, and it is stuck in a function that writes to a QTextStream.

I'll move the decision into a sheet-level function in a new findings header. It will return an optional CellSize: empty when nothing spills, and otherwise the cell size that would hold the effect, already taking the maximum with the current cell on each axis. The CLI then only prints, and the message text stays the same. Returning the size, not a bool, keeps the caller from redoing the maths. Tests for the new function should pin down several cases: no effect or no chars gives nothing; an axis with zero allowance never counts as spilling; a padded size exactly equal to the cell does not spill; and negative shadow offsets count by their absolute value. The build files probably need the new source added, which I still need to check.